When the data set's command text changes to another table but keeps the same field names, applying updates reuses the INSERT/UPDATE/DELETE statements prepared for the old query. Changes then go to the wrong table. Cached statements should only be reused while the query they were built for is unchanged.

In applyUpdates, the cached statements in inserts_ and others_ are thrown away only when the delta's field names differ from fieldNames_. There is also forgetStatementsOfOldAttachments, which by its name probably handles a change of attachment. The field list alone does not identify the target, though. If dataSet_.CommandText() is switched to a select on another table that has identically named columns, the names still match. The old prepared statements survive and the resolver writes into the previous table.

I'll remember the command text the statements were built for in a new member, statementsSelect_, stored next to fieldNames_ in the header. Both caches get cleared when either the names or the command text differ, and both values are refreshed together. Comparing the text exactly is deliberately conservative: a trivial edit, such as whitespace, just costs a re-prepare, which is harmless. A test should run applyUpdates, change CommandText to a second table with the same columns, apply again, and check that the rows land in the second table.